Isothermal steam flow through a pipe can be worked out in the desktop form, but the command-line tool table has no `pipe` tool, so pipe cases can't be scripted or batch-run like the nozzle and steam-property tools.

The `pipe` tool should take every pipe input plus exactly one of mass flow or downstream pressure. Whichever of the two is given decides what is calculated. If a required input is missing, or both or neither of the two are given, the tool should say so clearly. Its usage line should show the either/or choice.

Each tool in this table states how many of its inputs a case must give. The kinds are `Given::All`, `OneOf` and `Pair`. `InputProblem` checks a case against its kind and writes the complaint, and `InputsUsage` writes the usage fragment. `Options` joins every name in `row.inputs` into "--a, --b" text for both. The pipe tool fits none of these kinds. It needs up pressure, superheat, diameter, length and roughness every time, and then exactly one of downstream pressure or mass flow, which also tells it what to ask for. `All` would demand both of the last two, and `OneOf` or `Pair` would accept far too little.

I could register two tools, one per question. I could also use the existing `choices` mechanism, a word option naming what is asked. Both make the user say the same thing twice, and two tools would duplicate everything else. Inferring the question from which field is present matches the form, where the two ways to ask share one field. So I'll add a fourth kind, `AllAndOneOf`, and give `ToolRow` an `alternatives` list naming the two either/or inputs. `Options` then skips anything in that list, so messages and usage never present the alternatives as required. For every existing row the list is empty, so their text stays the same. A separate `Alternatives` helper writes the either/or names.

The row takes its inputs from `PipeInputs` and its result ids from `PipeResults`, so it can't drift from the form. `PipeFieldsOf` fills `PipeFields` through each input's member pointer. The field that isn't given comes back as empty text. That is fine: `PipeFlow` reads only the field for the question asked. `calculate` picks `PipeAsk::DownPressure` when the case has the mass flow option (the one given when asking for the downstream pressure), otherwise `MassFlow`, and passes `ChartWanted::No`, since nothing on the command line draws the chart. `readsTable` is false because the steam comes from IF97, not a table file.

In `InputProblem` I walk the inputs in order. A required one that is absent returns "missing --name" at once. Alternatives are counted instead. Anything but exactly one gives "give one of" followed by the alternatives, which covers both the case with both given and the case with neither. Since the either/or count is checked only after the loop, a missing required input is reported before the either/or problem. The usage reads the required options with " X", then the alternatives in parentheses joined by " | ". Range problems such as a negative length are left to `PipeFlow`'s own refusals.

Tests should cover:
- a complete case with mass flow, giving the outlet pressure;
- a complete case with downstream pressure, giving the mass flow;
- both alternatives given, and neither, each producing the "give one of" message;
- a missing required input named in the message;
- the pipe usage text;
- a check that the other tools' usage and messages are unchanged.